Several test files each carry their own private copies of the same byte helpers for building cut, padded and noisy pictures. The copies have already drifted: this file clamps the cut length, while the other copies do not. I want one shared definition, in the test support library that already builds the sample pictures, so every test cuts, appends, fills with noise and searches bytes the same way.

Right now this file defines Cut, Then, Garbage and Find in its anonymous namespace. Its Cut clamps the count with std::min against the size. The copies elsewhere index straight to begin() plus count, so a count past the end would be undefined rather than returning the whole buffer. Garbage is a simple linear-congruential generator taking the high bits of the seed. Find walks repeated std::search calls to reach the n-th match and throws std::logic_error when the pattern runs out. I am moving the four into kestrix::test_support next to BuildJpeg and the checksum helpers. I keep the clamping Cut, because it is the forgiving one and callers lose nothing. Find keeps its n = 0 default in the header only.

Here the local definitions go, replaced by using-declarations, even though the file already aliases test_support as ts. Declaring them once per file keeps call sites unchanged, and that is better than qualifying every call. Bytes is an alias for std::vector<uint8_t>, so the signatures match exactly. The same edit goes into the other test files. From, Fill and Changed stay local, since only one file uses them. A quick test of the shared helpers should pin down a few cases: Cut with a count beyond the size, Garbage giving the same bytes for the same seed, and Find throwing when there is no n-th match.